When a server is no longer monitored, the plug-in is never told. Anything it kept for the next query, such as an open socket, stays around until the server is removed or the library unloads. Plug-ins need a chance to let go of that state when monitoring stops. The notice should run on the worker thread that owns the state, after any ping still running. Plug-ins that do not care should keep working unchanged.

Today the host object for a plug-in library looks up two exports when it loads: init and ping. It keeps the ping pointer in m_ping and clears it in ForgetLibrary and Unload. Ping calls it on the worker, and if the plug-in throws it reports the error under the saved file name and returns RV_PLUGIN_ERROR. Nothing tells the plug-in that a server stopped being monitored. So a socket it keeps for the next query lives on, and closing it from the GUI thread would be wrong, because the worker thread owns it.

I'll add an optional unmonitored export, looked up next to ping. It is not added to the validity check, because older plug-ins lack it and must still load. Its pointer is cleared in the same two places as m_ping. The new Unmonitored method copies the pointer and the file name first, just as Ping does. It returns RV_OK when the export is missing and reports errors the same way Ping does. ServerPlugin::SetMonitored hands the worker an unmonitored command, and PingThread runs it after any current ping and skips it if the worker was abandoned. A test should pin down several things. The notice arrives after "ping-end" when a ping was running. It comes once per unticking and before "release" when the server is removed. A server that never had a worker is never asked. The worker thread count returns to its earlier value.